Content placed inside a frame (opened with begin_frame and closed with end_frame) does not stop at the frame's right margin. Anything that fills the available width runs past the padding, or past the card edge. Inside a frame, the available width should shrink by the margin on both sides. Nested frames should shrink it again. After end_frame, the width should return to what it was. The card should never be wider than the space it was placed in.

Right now begin_frame probably only moves the cursor in by the left margin. What ImGui reports from GetContentRegionAvail still reaches the enclosing window's right edge. So width-filling widgets, and the frame's own measured width, go past the right margin and can overflow the parent. I want begin_frame to pull in the right edge of the content region as well, probably by adjusting the current window's work rect. end_frame must then put back the exact previous value. It has to be a saved copy kept per frame, not a value recomputed on the way out, so that nesting unwinds correctly. I still need to check how end_frame computes the rect it returns, so the card width reflects the narrowed region and not the parent's full width.

The test should run inside a fixed-size child window so the numbers are predictable. Inside white_card, the available width should be the outer width minus 36. Inside a nested frame with Margin::all(14), it should drop by a further 28. After both frames close, it should equal the outer width again. The width of the card returned by end_frame should not exceed the outer available width.